The continuous IRI graph copies every IRI value into a freshly built point array each time its series is made. Long profiles, such as the public sample's 25,544-sample wheel paths, can pay a real memory and time cost for this. The series should read the stored values where they sit. Points must still land at j × pitch + L / 2, and the x-span, extremes, statistics, colour and IRI value must stay as they are now.

Today `iriContinuousSeries` starts from `profileGraphSeries`, which sets colour, statistics flags and the profile's x-span. It then clamps the count to the stored values minus one and allocates `PointCount + 1` points. It fills each one with X = j × pitch + L / 2 and Y = `iri.Values[j]`, and sets `YMin`, `YMax` and `Stat` from the series. The graph code can link a series to an existing value array and give it a pitch (`profile.Analysis.InvPitch`) instead of explicit points. Other pages are probably moving the same way, since their tests now read positions through `pointX`. So I link the IRI values in place, passing `InvPitch`, `MinValue`, `MaxValue`, `Stat` and the series' own `IRIValue` so that value is carried through.

A linked series places value j on its own pitch grid, presumably at (j − 1) × pitch, so I put one pitch plus L / 2 in `XOffset` to keep the same positions. Linking probably resets `XMin`/`XMax` to the values' span. I save the profile's span first and restore it afterwards, because the axis should cover the profile's length. I keep the count clamped at zero so an empty or short `Values` still works. The header comment has to warn that the series now refers to the stored values, which must stay in place until it is drawn. A test should pin down `pointX(j) + XOffset` and `pointY(j)` for each j. It should also check `XMin`/`XMax` as the profile's length, plus `YMax`, `Stat`, `IRIValue` and `LineColor`.